The forms test fixture and the interactive runner still create the shell's browser settings object, TBrowserConfigUi, even though configuration dialogs are now meant to be the toolkit's own forms. Both should stop depending on it, so that tests exercise the real dialogs rather than a separate settings interface.

Today FormsFixture holds a shell::TBrowserConfigUi member named config_ui next to the TApplication and the FormDriver. It is never used directly, so it is probably there only because constructing it installs itself as the settings interface. RunInteractive does the same thing with a local TBrowserConfigUi placed next to its app. The framework's configuration tests are also moving off FakeConfigUi and onto platform Forms and Controls driven through FormDriver. That suggests the settings dialogs now come from the toolkit and need no separately registered UI object.

So I drop the member, its ConfigForms.h include, and the mention of the browser settings interface in the header comment. I do the same in RunInteractive. Whether ConfigForms itself can go, and whether anything else still needs a config UI to be registered, still needs a look. Tests built on this fixture should still open and drive their forms through d, with no config_ui member present.